The settings file header holds more than file handling: the item limit rule and the catalogue lookup for dialog text live there too. Code that only needs those, like mine codes, now has to pull in the whole settings file interface. The rules and text lookups should sit apart so each user includes only what it needs.

Today the settings file header declares settingsItemLimit, which caps itemsPerKind by maze size at (size/2)^2 - 1 cells shared by four kinds, at most 9. It also declares settingsText, which wraps dgettext for the "kavernix" domain. Both are defined in the settings file implementation next to loading, storing and problem reporting. The mine code source includes the settings file header and probably uses only the limit. In the same way, the language header holds the domain macros, LANG_ID and the langText and langConsole declarations, so anything that wants text lookup gets the whole language API.

I want to move the item limit, and probably settingsText, into a small settings_rules header. The settings file header includes it, so its current users keep compiling. Mine code switches to the rules header. The text macros and declarations move to app/lang_text.h, which the language header includes, so existing callers still work. The definitions have to move too, and the build lists need a look. I am keeping the declarations the same, including format_arg(1), so format checks on translated strings still happen. A test should keep pinning settingsItemLimit: 0 for tiny sizes, growth with size, and 9 at the cap.